When a recovery runs into files it cannot save whole, or folders it cannot read, the wizard has no good way to show it. Each engine error comes up on its own, and a full destination or a damaged card can produce one per file, so the run drowns in them. When the run ends, the window gives no summary of what it achieved, and answering No to "look at the recovered files?" does not leave the user on the results. The wizard should list these problems in the window as they occur, without stopping the run. The deep scan should show its speed and time left. At the end, the window should say what the run came to. No should keep the user on the results until they press Back.

Today the wizard window overrides only the basic progress hooks of RecoveryView: stage, current file, percent, turbo counts, images found, read errors and bar maximum. Engine messages go through the default ShowEngineError, which until now was declared without a body here, so it is probably defined elsewhere as a message-service call. The RecoveryView side is changing. ShowEngineError becomes a silent default, and new hooks arrive for the deep scan's pace, a full destination and a report failure. The outcome also now carries saved-whole, incomplete and not-written totals plus a Stopped() check. So the window has to override these hooks to show anything at all.

I'll add four overrides: ShowDeepScanPace, ShowEngineError, ShowDestinationFull and ShowReportFailure. The engine errors go into a list widget, lstProblems, with a caption lblProblems. A list suits the problem, because there can be one message per file. A modal box per message is what makes a damaged card unusable. The run keeps only the first MaxKeptMessages in its outcome, but the count should keep going. So I keep problemCount_ and a ShowProblemCount helper, and the caption can report the total even if the list stops growing. A destinationFull_ flag remembers that the run going on, or the one just ended, ran out of space, so the closing text can say so rather than repeating it per file. Two new labels carry the results. lblPace holds the speed and time left under the bar, and lblOutcome holds the closing summary where the progress rows were.

The flag and the count must be reset when a new run starts. Otherwise a rescan inherits the old list. The header comment needs rewording to describe the list and the new No behaviour. Tests should pin down three things. The outcome label reads the found total. Label5 stays visible after No. Start stays disabled until Back unloads the window. A full-destination case should also be covered, probably with a small mounted test volume.